When a texture file cannot be loaded, the error should say why. A missing file should be reported as missing. A folder sitting where the texture should be should be reported as a folder, not judged by whatever size it appears to have. Then a broken asset path can be fixed without guesswork.

CreateTextureFromFile already returns kNotFound for a missing path, and kInvalidCall with "not a PNG or raw image" for a file it cannot decode. The test only checks the missing file's return code, not the error text. A directory named like a texture probably gets as far as the size check or the format sniffing and fails with a misleading reason. I plan to check the path before reading it. If it is a directory, the call returns kInvalidCall with "<path> is a folder, not a file". If the open fails, the message becomes "cannot open <path>: " followed by the system's reason, so absence reads "No such file or directory". That matches how the HUD, mesh and sound bank loaders are being taught to tell folders and missing files apart.

The test should pin down both exact strings and the return codes: kNotFound for the missing file and kInvalidCall for the folder. It should also keep the existing bad-PNG case passing. The folder is made with std::filesystem::create_directory inside the temp tree, so the test needs the filesystem header.